The code names the same things in different ways. The CANopen rate is "baud rate" in some places and "bit rate" in others. LoRaWAN rules are called "access", and the general-block loader and the parameter reader have vague names. Please make the names consistent so the code reads as one vocabulary, with no change in behaviour.

Today the compiler's loadGeneralParameters fills the general block from ParGen.xml. It writes general::CanopenBitRate from the pargen element CanopenBaudrate through canBitRate. The ParGen struct field is canopenBaudrate, and the list of choices comes from canOpenBaudRates. The image field already says bit rate, so one value carries two names. The loader's name also does not say that it fills only the general block. I am renaming the element enum entry, the struct field and the rate list to bit-rate forms. I am renaming the method to loadGeneralBlockValues in its declaration, its definition and its call in compileDeviceImage. The image reader's table row and its CanBitRate decode path move to the new names as well. The reader function becomes readParGen. The LoRaWAN access names become rules names, and the header include is updated to match.

This is only a rename. The enum keeps its position, so the element order and WrittenCount do not change. The element's text name is written separately in par_gen.cpp, and it has to stay exactly as the file stores it. I still need to check that string and every other caller of the old identifiers. Tests should confirm that the compiled and re-imported CANopen bit rate still round-trips, and that the default index stays 5.